Several overlay tools (the multi-point handles, the text box, the custom rectangle and both crayon strokes) each turn a mouse move into an image-space drag step by hand, dividing the client delta by the view's scale. That duplicated arithmetic has no guard against a non-positive scale, and it spreads view knowledge into every tool. The view should be the one place that converts a pointer step into image units. Separately, the blit planner repeats the same per-edge logic four times, which is hard to read. Behaviour must not change.

Today every interactive overlay computes its drag step inline as (pt.x - lastPoint.x) / view->scale and the same for y. InteractiveMPoint and InteractiveTextRect store these in dragStepX and dragStepY. InteractiveCustomRect and the two crayon tools pass the pair to regions::movePoints as two doubles. The formula is correct, but it lives in five places, and none of them checks that scale is positive. If scale ever reached zero, the divide would quietly produce infinities that flow into imagePoints.

I'll give ViewState a StepToImage(from, to) next to ToImage and ToClient. It returns a double point of (to - from) / scale and asserts, through PIX_ASSERT, that scale is greater than zero. I'm not reusing ToImage(to) minus ToImage(from): subtracting the displayed offset twice adds nothing and hides the intent. A step is a pure delta, so the displayed rectangle's origin should not appear in it. The callers then switch to the new method. regions::movePoints takes a single step point instead of dx and dy, so the crayon and custom-rect sites shrink to one call. The header needs a declaration with a one-line comment saying the result is in image units.

While I'm in this file, PlanBlit spells out four nearly identical branches for left, right, top and bottom. They pair up by axis, so I'll fold them into a local planAxis helper. It takes the two edge fractions, the displayed and client spans, and the image size, and writes the destination and source ends. A tiny Span struct keeps the argument list readable. The semantics must match exactly:
- A negative low fraction means the image starts inside the client, so the destination starts at the displayed edge and the source at 0.
- Otherwise the destination starts at the client edge and the source at pixTruncToInt(size * f0).
- A negative high fraction maps the destination end to the client end, with source end pixTruncToInt((1 - |f1|) * size).
- Otherwise the destination ends at the displayed end and the source at size.

I keep the float arithmetic and the operand order as they are, so truncation results stay identical. The visibleSource assignment after the planning stays untouched.

On edge cases, the fraction helper already returns 0 for a zero denominator, so planAxis never sees a division problem. For StepToImage, a zero or negative scale now trips the assert instead of producing inf or NaN. Sub-unit scales matter because zooming out makes one window pixel span several image pixels.

The test should pin StepToImage numerically. At scale 2, a move from (10,20) to (15,14) gives (2.5, -3.0), which checks both the sign and the halving. At scale 0.5, a one-pixel move gives 2.0. These values are exact in binary floating point, so EXPECT_EQ is fine. The existing canvas painting tests should keep covering PlanBlit, and they probably already exercise both the clipped and the inset cases.